The article form checks each field only when the user leaves it. A field typed and never left, such as a missing family, an empty VAT code, an unknown tariff position or a bad article type, reaches "Terminar" and is stored, because the save checks only the code and whether numbers parse. A refused number is also named by its database column, not its caption.

The save should refuse every field exactly as leaving it would, and send the user to the first bad field in form order. Picture files should become the article's only once it is stored. Designations per country written for a code that is then given up should not carry over to the next article that gets that code.

Right now `ArticleFile::save` refuses an empty CODIGO, then walks `SavedColumns` in insert order. It parses floats through `numberRefusal`, passing the column name as the caption, and range-checks the Int16 and Int32 columns. Everything else is written as typed, cut to its column's width. The real rules (designation required, type "1" to "10", tariff in PPAUTAL, family in FAMILIAS, cost centre when accounting is on, VAT, composition and commission codes in their tables, discontinued "S" or "N") live in the form's leave handlers. So any field the user never tabs out of goes unchecked. The form tests can show this by typing a family and clicking "Terminar" without leaving the field.

The cause is that the rules exist in only one place, and the save cannot reach them. I could have the form re-run its leave handlers before saving, but those handlers move focus and fill in other fields, and that logic belongs with the data anyway. Instead I'll move each field's rule into one public `fieldRefusal(column, typed, checks)` on `ArticleFile`. Both the form's exit handlers and the save will call it. Whether cost centres apply and for which year is form state, so it travels in an `ArticleChecks` argument rather than being read inside the file. The table gains a caption per column. A refused float is then named the way the form names it, and an integer refusal becomes a helper that both paths share. `validType` is factored out of `groupOfType` so the type rule is written once.

Order matters. The save returns on the first refusal, and the user is sent back to that field, so the table has to follow the form's field order, not the old grouping. DESCONTINUADO has no column the save writes; the form now maps Edit_ArtDescont1 to it. It gets a kind of its own that is checked but skipped when values are collected. Some edge cases need care. An empty family is still looked up and refused, with a different message from an unknown family. An empty CODIVA is refused, while an empty composition or commission is allowed. Those three code checks run after the integer check, so by then a value that does not parse is probably only the empty text. Since every check runs up front, the value-collecting switch can dereference `parseInteger` and `parseNumber` without checking again.

Pictures should no longer be written straight to the article. `save` takes an optional `ArticlePictureDraft` and commits it only after the transaction commits. If that commit fails, the article is still stored, so I return Saved with the failure message rather than a refusal.

`releaseCode` currently just drops the claim. Rows in ARTIGOSPAIS written while the code was open stay behind, and the next article given that code inherits them. In one transaction, I'll delete the code's ARTIGOSPAIS rows unless an ARTIGOSCLS row exists for it or another workstation holds the claim, then release. The delete runs only if the table exists, since not every database may have it. The messages "ARTIGO INVALIDO" and "ARTIGO JÁ FOI ABERTO" become shared constants.

On the form side, `leaveDesignation`, `leaveType`, `leaveCustom`, `leaveTariff`, `leaveFamily` and the cost-centre handler should delegate to `fieldRefusal`, and the FieldCaption include probably drops out. Tests should pin down three things. Every field case other than the code that is refused on leaving must be refused again by the save, saying why, with focus left in that field. The test fixtures need FAMILIAS, IVA, COMISSOES, ARTGCOMP and PPAUTAL rows, and `newArticle` must carry a family, a VAT code and "N". Finally, releasing a code removes only its own unstored ARTIGOSPAIS rows: rows for a stored article or for a code claimed elsewhere stay.